The number edits in the windows accept values that the calculation cannot use. A ground or fill conductivity of zero, a density or heat capacity of zero, a negative safety factor, a single radial cell, a monitor cell outside the grid, or a borehole too narrow for its pipes all pass the check, and the run then hangs or reports nonsense. Some limits are also too tight: a probe without flow derives borehole resistances above the current bound. Edits should refuse any value the run cannot take, and the refusal should name the bounds that actually apply given the other inputs.

Today every key has one static range in Table(), and RangeOf returns it. The reader checks file values against it, and the edit check in the window code calls RangeViolation with the same range. Those ranges are wide on purpose so that files load, but that also makes them admit values the run cannot use. Conductivities, densities and heat capacities start at 0. Sicherheit1 and Sicherheit2 go to -1e4. DimRad starts at 1, Gitterfaktor at 0, and TRT_Methode spans ±kReserve. At the same time kResistance at 1000 is too small, because a laminar probe without convection derives resistances above 1000 Km/W, and those derived values land in the same keys.

Some of this is plain table error, and I fix it there. kResistance goes to 10000. lambdaErd gets 0.2 to 10 and lambdaFill 0.1 to 10. The densities and heat capacities of fluid, fill and ground get a lower bound of 1, and nueSole gets 1e-7. Rd is a contact resistance, so 0 to 10 keeps the derived Ra and Rb in their range. The safety factors become 0.1 to 100, DimRad starts at 2 because the ground model needs two radial cells, and Gitterfaktor starts at 0.01. TRT_Methode becomes 0 to 9 for the ten methods. The layer heights get ±9000, since the window adds the probe head and the layer steps to them and the sum has to stay under 10000. m1 to m5 drop to a tenth of kMassFlow, because the pumps together make up the design flow.

The rest cannot go into the static table. Some bounds depend on other inputs: the monitor cell against DimAxi and DimRad, the borehole diameter against the pipe diameter, Bu and Rechenradius, and the pipe wall against the pipe diameter. Other values are valid in a file but wrong as typed input. A file may hold inSerie below one, which reads as one. Cells beyond the grid's segments hold zero material. Ra, Rb and Rc may be negative in a file. If I tightened the table for these, old files would stop loading. So I add RunRangeOf. It starts from the file range, then narrows it using the project values in memory, and returns nullopt for a key without a range. The window code asks it through EditBereich, which scales lo and hi by the edit's qebFaktor for edits shown in other units. The refusal message then prints those narrowed bounds instead of the file range. Heizlast and Kuehllast are divided by 12, because a month typed must keep the year in range.

There are edge cases I have to watch. Bohrdurchmesser is narrowed from both sides: from below by twice Sondendurchmesser and by Bu plus Sondendurchmesser, from above by Rechenradius. If the project in memory is already inconsistent, lo can exceed hi, and then no value is accepted until the user fixes the other field. That needs a look in the windows. The same applies to Sondendurchmesser against Dicke_Sondenrohr. The cross bounds read the current globals, so the order in which a user edits dependent fields matters. A value typed into the grid size, for example, has to be checked against the monitor cell already stored.

Elsewhere, every caller of the old ImBereich with its reason string changes. The header needs optional and the declaration. It is probably worth checking whether run initialisation and load-file generation should also use the run range, or whether they stay on the file range.

Tests should pin down several things. The new table bounds, for example lambdaErd 0.2..10, Rd 0..10 and DimRad from 2. RunRangeOf returns nullopt for an unknown key. The monitor and grid bounds follow DimAxi and DimRad. Bohrdurchmesser's lower bound takes the larger of the two pipe conditions. inSerie typed below 1 is refused while a file with it still reads. An edit with a factor reports the scaled bounds in its message.